A newly started managed thread can be wrongly treated as belonging to an older runtime. It may skip waiting for an in-progress stop, or be parked forever instead of running. Threads left behind by a finished runtime also keep waiting on the shared park condition, which can crash or hang at process exit when that condition is destroyed. New threads should register and run normally, and orphaned threads should not break shutdown.

In beginManagedThread I call waitWhileStopped before t_generation is assigned. Its predicate releases the wait as soon as t_generation differs from g_generation, and the check after it treats that same mismatch as "this thread belongs to a dead runtime". A fresh thread probably still holds a stale or default generation at that point. If so, it falls straight through the wait even when a stop is in progress, and is then abandoned: t_threadIndex is set to -1 and it waits forever. The fix is to stamp t_generation = g_generation right after taking the park lock and before the wait. Then only a generation change during the wait orphans the thread, which is the intended case.

The orphan path itself loops on g_parkChanged.wait. That keeps the thread inside a condition variable that the process may destroy at exit while the thread is still blocked on it. I would rather release the park lock and sleep forever with ::sleep in a loop, touching no runtime state. A test should start a thread while a stop is pending and check that it blocks and then registers. It should also check that process exit with an orphaned thread finishes cleanly.